A widget that shows a sprite keeps the interface redrawing every frame just because it is visible. A sprite that never animates should cost no redraws while idle, but changing its sprite id or colour still has to show up on screen right away.

Right now UISprite::drawSelf calls markTimedFrame on the current pool whenever a visible sprite texture is drawn. The comment explains why: setSpriteId and setSpriteColor change what is drawn without asking for a repaint, so the pool is kept preparing frames to catch those changes. A static sprite does not need a continuous redraw. The better approach is to have the setters call markForRepaint and to drop the timed frame in drawSelf. The other widgets in this same pass do the same thing. The thing-widget template is the exception: it keeps its timed frame because the thing animates on its own clock.

setSpriteId has to mark the repaint before the early return for id 0. Clearing a sprite changes the image too. setSpriteColor is inline in the header today and moves into the source file so it can mark the repaint. A test should check that changing the id, clearing it, or changing the colour each request a repaint, and that simply drawing a visible sprite no longer requests timed frames.